A server connection accepts any frame whose header announces up to the socket layer's largest payload, even though no valid message can be that big. Servers should be able to refuse an oversized frame from its header alone, capped at the smaller of their own message size and the global maximum, before reading its payload.

Today the scan checks a frame's announced length only against Constants::maxPayloadLength. It does this both while accumulating digits and after the loop, and on overflow it logs headerTooLarge, clears the buffer and returns Broken. So a peer can make a server commit to reading a payload far beyond anything MsgCreator could parse. I'll give MsgStreamSocket a per-connection receiveLimit_ that defaults to maxPayloadLength, and a setter that clamps with std::min so the limit can never rise above maxPayloadLength. The scan then compares against that limit instead of the constant. The log line reports the limit actually in force. Keeping it a setter rather than a constructor argument leaves the existing construction sites untouched.

Both NetworkServerConnection::run variants then set the limit from MsgCreator::maxMessageLength(). Tests should pin down several things. A frame exactly at the limit is received. One byte over is refused, with only its header consumed and the payload chunk left pending. A requested limit above the maximum still reports 67108864.